Drawing curves on the vertical declining dial that faces away from south is slow: every sun position goes through the full azimuth/altitude trigonometry. This dial should also take the fast linear route that other plane dials get, while giving exactly the same lit test and projected points.

CCadranVerticalQcqSept::IsLit decides facing with two azimuth ranges chosen by the sign of planeAngle1. A wall whose declination magnitude is past a quarter turn looks towards north, so its lit half turn straddles the ±pi seam, and IsLit has to test two ranges. The ranges share a bare 0.001 margin with the other walls. I want the dial to override GetFaceMap, so that SunProjector can use linear forms in the sun's horizontal vector. The margin becomes the shared kWallEdge, so IsLit and the face map agree. The face map built by WallFaceMap tests cos(Az − D) against sin(kWallEdge). That matches the two ranges only when they join across the seam into one half turn.

So I return a map only when |planeAngle1| lies between kHalfPi + kWallEdge and kPi inclusive. Otherwise I return false and the slow route stays. Declinations nearer a quarter turn leave a gap at the seam, and the plain vertical dial already covers |d| ≤ kHalfPi. Tests should check, for declinations inside the band and at its ends, that IsLit and the map's light test agree for azimuths either side of the seam, and that projected points match Project.